On an X11 desktop whose theme gives a message box's buttons icons, every end-of-round box and the missing-picture box gets a fresh OK icon. Qt's pixmap cache keys what an icon draws by that icon, so each new icon leaves its pixmaps behind, and the cache grows box after box over a long session. Every box the window opens should show one shared OK icon. A test should cover this under a style that gives box buttons icons, because Qt's offscreen platform gives them none.

Today openEndBox and showMissingPictureBox call openBox with a caption, text, icon, position, the box observer and a close callback. Nothing hands over an OK icon, so the OK button's icon probably comes from the style each time a box is built, and every build yields a new QIcon with a new cache key. Qt's pixmap cache stores drawn pixmaps under that key, so nothing later matches the old entries and they pile up while the game runs.

I'll have MainWindow build the icon lazily in a boxOkIcon() accessor from style()->standardIcon(QStyle::SP_DialogOkButton), keep it in a boxOkIcon_ member, and pass it to openBox as a new last argument from both call sites. That also means openBox needs a parameter that sets the icon on the OK button, and it should probably report the icon's cache key to the observer so a test can read it. A process-wide static icon would also work, but keeping it on the window ties it to the window's own style and lifetime. The isNull check means the style is asked only once, on the first box.

For the test I'll install a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1, so the OK button really carries an icon under the offscreen platform, and I'll restore the previous style by name afterwards. I'll play two rounds, getting one box each, then check that the first box's okIconKey is not zero and that the second box's key equals it. The fixture's box record probably needs an okIconKey field for this.